The test-helper header has two menu-choosing helpers, one for a QMenu and one for a QMenuBar. Each carries its own copy of the same recursive check for whether an action sits in a menu or in one of its submenus, written as a std::function lambda. The duplication is easy to let drift apart, and it pulls <functional> into every test that includes the header. I want a single shared way to ask "does this menu, or any submenu under it, hold this item?" that both helpers use, with their behaviour unchanged.

Today both chooseMenuItem overloads build a local std::function named holds that captures item by reference. It walks m->actions() and returns true when an action is the item, or when an action has a submenu and holds recurses into that submenu to true. The QMenu overload uses it to pick which submenu title to click when the item is not directly in the open menu. The QMenuBar overload uses it to pick which menu title to click. The two lambdas are identical. They need std::function only because a lambda cannot call itself by name, and that is the only reason the header includes <functional>.

I will lift this into one inline free function, menuHolds(QMenu*, QAction*), placed near click and before both callers, that recurses on itself directly. Passing item as a parameter replaces the capture, so the type-erased recursion goes away. I can then drop the <functional> include, assuming nothing else in the header uses it. Tests that relied on getting <functional> through this header may need their own include, which I still need to check. Another option is to keep one lambda in a shared spot, but a named function is simpler and can be reused by other helpers.

The logic stays exactly the same. A submenu is counted when it holds the item at any depth, and the null check on a->menu() is kept so plain actions don't recurse. Existing tests that choose items in nested submenus, both from a menu bar and from an open menu, should pass unchanged. A small direct test of menuHolds could pin down three cases: a direct member, an item two levels deep, and an item that is absent.